Every progressive render begins by wiping the volume's shading cache with a memset over one validity byte per voxel. That costs time in proportion to the whole volume, even when a frame touches only a small part of it. The ray caster is also slow per sample: one sample reads its cached colour, opacity and state from five separate arrays, and the voxel value and gradient from separate arrays again. I want starting a new render to cost almost nothing whatever the volume size. I also want each voxel's shading data, and its value and gradient, kept together in memory. The rendered images must not change.

Right now `CVolume` keeps `m_pGradient` as three floats per voxel and `m_pGradientMagnitude` as one. The shading cache is five parallel arrays: `m_pShadeR`, `m_pShadeG`, `m_pShadeB`, `m_pShadeAlpha` and `m_pShadeValid`. `AllocateBuffers` allocates the shade arrays without zeroing them. Before each run, the progressive thread and the Levoy tests memset `m_pShadeValid` over `m_nVoxelCount` bytes. `CLevoyStep::Sample` then does an atomic claim on the validity byte (EMPTY to CLAIMED to FILLED) and reads the colour and alpha from the other four arrays. So one sample touches up to five distinct cache lines for shading alone.

I'll merge the shade arrays into one array of entries that hold red, green, blue, alpha and a state byte. I'll also give each voxel a record holding its value as a float next to its gradient. `ComputeGradients` will copy every voxel into its record's `value`, then write the central differences into `m_pRecords[i0].gradient`, stepping four floats per voxel. The faces still keep the zero from the zeroed allocation.

I could keep a memset and just shrink it, but it would still walk the whole volume. Instead I'll make the state byte hold run-tagged values. The volume keeps a run number, and `ShadeFilled()` and `ShadeClaimed()` give this run's values. Starting a new run only increments `m_nShadeRun`, so anything another run left behind counts as empty. `Sample` will treat a state as claimable whenever it is neither this run's filled nor this run's claimed value. It waits only on a state equal to this run's claimed value, and `WaitUntilFilled` has to take the filled value as a parameter. State 0 must mean empty for every run, so the shade array now has to be allocated zeroed. `AllocateBuffers` also resets the run to 1.

The edge case is running out of run numbers in a byte. When `m_nShadeRun` reaches `SHADE_LAST_RUN`, clearing falls back to one full pass that sets every state to 0 and restarts at run 1. That full pass happens only once every many runs. Clearing must also do nothing when no shade array exists yet, since the volume may not be loaded. `FreeBuffers` frees the two new arrays in place of the six old ones.

Beyond this file, the header needs the entry and record types and the run accessors. Other places need updating too: the Levoy step, the progressive thread, and every test that memsets or reads the old arrays. The brick-range code and the trilinear path that read `m_pGradient` probably need a look as well. The tests should check three things. After a clear, entries filled in the previous run read as not filled, and they are recomputed with identical colours. Wrap-around past the last run still leaves every entry empty. Record values match the voxels, and the gradients match what the old layout produced.